When this program stops for a while, for example because the computer sleeps, another program using the same data folder can take it for ended and settle its pending move of forms into the quota. On resuming, the program can still send that move to the form server and book copies back, so the counts drift. A move should go out only while it is still this program's. If it is not, the user should get a clear German message saying why.

Today the move loop sends each transfer record to the server through the port and gives copies back when the server refuses. Nothing checks whether the record still belongs to this run. Another program may have settled it meanwhile, after taking this run for gone. Its settlement has already corrected the counts, so a later send or give-back here counts the move twice. The engine is getting a check before each send and before each give-back, asked through the port. In this file the port adapter only needs a `stands(id)` override that forwards to `TransferRecords::Confirm`. I keep the adapter thin, like the existing `removeRecord` and `settleRecords` wrappers, so the engine stays testable with a fake port.

The engine distinguishes two failures. One is a record settled elsewhere. The other is a standing that could not be read, which leaves the forms marked so the next server sync reconciles them. Both need texts in `moveFailureText`. The switch otherwise falls through to an empty string, so a missing case would show the user nothing. I follow the existing cases and append `sofar()`. A test should pin down that a record settled elsewhere is neither sent nor given back, and that the unknown standing yields the not-confirmed outcome.